When the fundamental barely comes out of the device, tone analysis still reports ratios against it. Exact silence reads as perfectly clean (zero THD, zero noise). A tone 125 dB down is measured against float rounding. Output whose fundamental bin is empty gives a noise figure near 5e149. Below a detection floor, 120 dB under the tone played, a frame should read as silence: no gain, undetermined ratios and limits, no products, empty spectrum. Just above the floor it should be measured as before. The numbers shown should mean something, and silence should not pass for distortion-free output.

Today analyzeFrame treats a silent frame as a special case of arithmetic, not of meaning. With an all-zero input it gives gain_db of -600 (20 log10 of the 1e-30 clamp), amplitude 0, every ratio and limit 0, no products, and a spectrum of -300 in all 800 bands. A zero THD reads as a flawless device, though nothing was measured. When the fundamental bin is empty but other bins are not, as with DC plus a tone at N/2, the fundamental's power is clamped to 1e-300 only where it divides. The noise then comes out as 0.5 / 1e-150, about 5e149: finite, and meaningless. A tone 125 dB down is worse in a quieter way. Every figure looks plausible, but it is relative to rounding.

The cause is that nothing asks whether there is a fundamental worth measuring. I want a floor relative to what was played, 120 dB under the reference tone. I'll compare the fundamental's power p1 against refAmplitude squared over two. Below the floor the frame gets overwritten as silence. I'll do this at the very end of analyzeFrame, after logSpectrum has run, rather than return early. That way spec_f and harmonics_in_band (23 for this setup) are still filled normally, and only the values that claim a measurement are replaced. A helper, readAsSilence, sets amplitude to 0, gain_db to the usual -600, the harmonics to zero, every ratio and both limits to NaN, both detection flags to false, clears products, and fills spec_db with the empty-band value. A public fundamentalBelowFloor predicate on the result lets callers and tests ask the question directly, without recomputing the threshold.

NaN rather than 0 is deliberate. A ratio relative to nothing is undetermined, and 0 says "clean". Raising the 1e-300 clamp instead would only shrink the absurd number. It would do nothing for a near null, whose fundamental is real but below meaning. The floor check itself should probably live in a shared helper, since the IMD carrier and the sweep response want the same rule and the same 120 dB threshold.

Edge cases to cover: exact zeros; a coherent tone 125 dB down; that tone plus Gaussian noise with standard deviation 1e-5, which is loud overall but spreads below the floor in the fundamental's bin; and the DC-plus-Nyquist frame. All four must read identically. A tone 115 dB down must still read as a tone, with gain_db within 1e-6 of -115 and everything finite. That keeps the floor from swallowing quiet but real signals.

Downstream, the tone measurement has to cope with NaN ratios. A silent device and one at 1e-7 gain, whose rounding varies between frames, should both report drift_db 0 and steady. The IMD and sweep paths get the analogous treatment, and their tests move from expecting zeros or floor values to expecting NaN. Serialized results will carry NaN where there used to be numbers. How the writer and the result reader represent them still needs a look, probably as null or a sentinel.

For this test, I'll replace the two old silent and missing-fundamental tests with one table-driven test. Under SCOPED_TRACE, each case checks fundamentalBelowFloor, gain_db of -600, amplitude 0, NaN for all seven ratios and limits, both flags false, no products, harmonics_in_band of 23, zero harmonics and all 800 bands at -300. Then the 115 dB case confirms the other side of the floor.